The settings area still declares and defines a ShowInfoOrWarningHook slot for an info/warning dialog that the dialog area is meant to fill. Only the yes/no decision hook is still needed, so the leftover slot and its comment should go, leaving the hook list accurate.

Today the header declares two dialog hooks for the settings area. The first is TShowInfoOrWarningHook, which takes the text and an info flag. The second is TGetDecisionExHook, which takes the message, title, default answer, cancel flag, timeout and callHook. The shared comment says the dialog area fills them. Both are defined as nullptr in the implementation file. The info/warning slot is probably no longer needed, so it is dead surface that invites callers to check a slot that may stay null. I am removing the typedef, the extern declaration and the nullptr definition together. I am also rewording the comment so it describes the single remaining yes/no hook and notes that the hook stays empty until the dialog area starts.

I am not keeping the slot "just in case", because an unused hook blurs which routines the dialog area actually provides. I still need to search the project for any assignment to ShowInfoOrWarningHook or any call through it, probably in the dialog area's startup code, and remove or reroute it, or the build breaks. For testing, the main check is that everything compiles and links without the symbol. It is also worth confirming that GetDecisionExHook is still null before startup and filled afterwards.